The logic that works out which users a user can see (the user, the members of their teams, the people reporting to them) lives in the page engine, and the data layer needs it to build its owner filters. It should sit in core so the data layer stops depending on page-engine code, with existing behaviour and tests unchanged.

Today a data-side file builds its USERID filter through a local GetMyUsers helper. That helper seeds a list with the user's own id and calls pageengine::GetUsersVisible from pageengine/UserLists.h. The reporting-chain test likewise calls pageengine::AddUsersThatReportsTo. So core-level code reaches up into the page engine for plain record-ownership logic. I am moving this logic into a new core unit, core/RecordOwners.h. VisibleUsers will return the user plus the visible users, which lets UserFilter loop over it directly and drops the local helper. I am not keeping a thin forwarding wrapper in pageengine, because that would leave the upward dependency in place. Any other callers of the old pageengine names probably need to move to the core ones as well, and that still needs a check across the project.

The test file only needs the new include and the core:: qualifier. Its assertions stay as they are. The test should keep pinning down depth-first ordering, matching on whole ids rather than prefixes, and stopping on cycles (F and E report to each other). The superiors vector includes such a cycle, and reports("A") must still give A, B, C, D.